The X11 hotkey grab tests each manage their own X connection and fake key input by hand. They carry a small connection wrapper and use XTest directly to press Control+Alt chords and toggle Caps Lock. Other tests that need a live X server probably need the same plumbing, and this copy stays private to this file. I want these tests to use the project's shared live-desktop test support for opening sessions and pressing key chords. Behaviour must not change: the same grabs, the same presses and the same assertions, with less duplicated low-level X code.

Right now the test file defines a local `Connection` struct. Its constructor calls `xcb_connect`, its destructor calls `xcb_disconnect`, it exposes the raw `connection` member, and a `root()` helper reads the first screen's root window from the setup. The fixture keeps one of these as `injector`. On top of it sits a `fake` helper that calls `xcb_test_fake_input` for a single key event. `pressControlAlt` presses Control, Alt and the key, releases them in reverse order, then flushes. `toggleCapsLock` presses and releases Caps Lock, then flushes. The later tests create more `Connection` objects, `other`, `holder` and `third`, to act as rival programs that grab keys on the root window.

None of that is specific to hotkeys. It is the generic "talk to the live X server and type like a person" layer, and it belongs in shared test support so other X11 tests do not grow their own copies. The project already has, or is adding, `Support/LiveDesktop.h` with `testsupport::XSession`. I'll switch to it. I'll pull it in with a using-declaration so the test bodies stay short, and drop the `xcb/xtest.h` include, since the file no longer calls XTest itself.

`XSession` exposes `connection()` and `root()` as functions, so every `.connection` field access turns into a call. That covers the `xcb_flush` in the event-pumping helper, the `CarbonHotkeyRegistrar` constructors for the rival registrars, and the `xcb_grab_key_checked` and `xcb_request_check` calls in the half-grab test. Chord input goes through `pressChord`, which takes the keycodes in press order. It should press them all in that order, release them in reverse, and flush, which is what the hand-written sequence did. I need to confirm that in the support code rather than assume it. If it did not flush, the grab tests would wait the full timeout for presses that never arrive. If it released in some other order, the modifier state at release time could differ.

I keep the `QThread::msleep(5)` in `pressControlAlt` here rather than moving it into `pressChord`. The spacing reason, that real presses are never in the same millisecond, matters to this test's duplicate-press checks, and other callers may not want the delay. `toggleCapsLock` becomes a one-key chord, which is exactly a press followed by a release.

`XSession` also has to clean up the way `Connection` did. Destroying `holder` and `third` must disconnect them, because the server releases the grabs a client still holds when it disconnects. The test's assumption that those grabs are dropped at scope exit depends on this. I should also check whether `XSession` fails loudly or skips when no display is available, since the old wrapper silently produced an errored connection.

The existing tests already pin the behaviour down. Registered Control+Alt shortcuts must fire exactly once per press, including with Caps Lock on. A key grabbed by another client must be refused with `keyGrabbedElsewhereStatus`, and no variants may stay half-grabbed. While bindings are suspended, the manager must leave its keys free. If these pass unchanged against the shared session, the refactor preserves behaviour. I won't add new assertions; the point is that the same expectations hold on the shared helper.